The graph window is tied to the application shell through hidden global state. To open one, a caller first fills a shared pending-equation slot and then constructs the window. The window also reads the theme colours straight from the shell's appearance code every time it becomes active. This makes the window awkward to create in tests, since they must poke globals, and it couples the graph module to the shell. The graph window should be opened with its equation given directly. It should be told its colours from outside and should re-apply them whenever it becomes active.

Today the constructor calls Load() with no arguments. Load() copies a, b and the function text out of PendingGraph(), and Activate() asks BackgroundColor() and ForegroundColor() from shell/appearance.h for the palette. Both are hidden inputs that go through the shell. The tests show this: they assign PendingGraph() before every new GraphWindow, and one even overwrites it afterward to prove the copy was taken. I want the equation passed into the constructor, and on to Load, as a GraphEquation from the ui layer. The colours should be a ThemeColours value that the owner hands in through a new SetColours. That removes the graph window's includes of appearance and pendinggraph, and messagetextq moves under ui.

SetColours stores the colours in State and calls Activate() at once. The header then promises "applied now and again each time the window becomes active". The edge case is a window that has never been told its colours. The default ThemeColours holds invalid QColors, so Activate() returns early when the background is invalid and leaves the palette alone instead of painting with garbage. I could instead have the window pull a default from somewhere, but that would bring back the dependency I am removing. On the appearance side, CurrentThemeColours replaces the two getters, and ApplyThemeByPrefix takes the colours as an argument. Whoever creates graph windows probably needs to call SetColours, and likely to reach it again on a theme change; that path still needs a look. Evaluate and Newton requests leave the window as signals.

The tests should construct through GraphEquation directly. The activation test should set explicit colours on one window and check that activating its subwindow restores the background and foreground on the list and on the labels Label7, lbl2, lbl3 and Lbl_root after they were spoiled.